Read-only data sets, such as query results, give confusing errors. Writing a field in browse mode says "Dataset not in edit or insert mode", which suggests that calling Edit would help. Deleting from an empty read-only set reports emptiness instead. Both cases should give the read-only error.

Data sets also need a way to re-read their rows after the underlying data changes under them, for example after a transaction rollback, without throwing away a record the user is editing or inserting. If the edited record no longer exists, the set should drop back to browsing.

The file should also be brought to the project's one-statement-per-line formatting.

Today `checkCanWrite` handles a write outside edit or insert mode in two ways. An inactive set gets the "closed dataset" error. Every other case gets "Dataset not in edit or insert mode". It never asks `CanModify()`, so a query result says the user is in the wrong mode when the real problem is that the set can never be edited. `Delete` has the same problem in a different form. It calls `raiseEmpty()` before it checks `CanModify()`, so an empty read-only set reports that it is empty. My fix is to test `CanModify()` first in both places and throw `readOnlyMessage()`. The closed-dataset case stays ahead of it in `checkCanWrite`. I am updating the header comment on `CanModify` to say that Edit, Insert, Append, Delete and field writes all refuse with the read-only error.

The larger need is re-syncing after outside changes. `Refresh` is not enough for this. It calls `CheckBrowseMode`, which would post or cancel the pending record, and a rollback should not do either. `rebuildKeepingRecord` works for browse state, so the new public method hands the browse case to it. For edit and insert, I keep `current_` as it is, because it holds the user's unsaved values. I clear `rowCache_`, call `internalRebuild`, and put the cursor back in place.

In edit state the anchor is `editBookmark_`, looked up again with `internalFindBookmark`. In insert state there is no stored record to anchor on. There I clamp `pos_` into the new row count and clamp `insertPos_` into 0..n, so the phantom row still has a valid display position. A bookmark of zero counts as "none". That probably matches how bookmarks are issued, but I should confirm it. If the edited record is gone, for instance because it was inserted inside the rolled-back transaction, editing cannot go on. In that case the set returns to `dsBrowse`, clears `modified_`, reloads the current row and sends `StateChanged`. Every path through the method on an active set ends with `DataSetChanged`, so grids redraw. Lookup dependents already rely on that event to drop their own caches.

There are a few edge cases. An inactive set should do nothing. An empty result ends with `pos_` at -1. The non-browse branch leaves `bof_` and `eof_` untouched, which seems right while a record is still pending. I considered routing edit and insert through `rebuildKeepingRecord` as well. I decided against it because that path calls `loadCurrent`, which would overwrite the pending values.

Whatever performs the rollback still has to call this method on its registered data sets. The table code registers and unregisters with the database, so that is probably where the call belongs, and I need to check it. The declaration also has to go into the header. The rest of the file is reformatting only: single-line bodies move onto their own lines, with no change in behaviour.

Tests should cover these cases:
- A field write on a query result in browse mode raises the read-only message.
- Delete on an empty query result raises the read-only message, not the empty error.
- A rollback while editing a surviving row keeps the typed values and stays in edit mode.
- A rollback while editing a row created inside the transaction returns to browse with `StateChanged`.
- A rollback during insert keeps insert mode with a valid `RecNo`.